The painter context asks QPainter for its paint engine and that engine's type again and again: whenever it checks whether the current target paints pixels, when it draws a picture, and on every render. The answer never changes while a painter is in use, so the repeated lookups are wasted work on a hot path. The context should learn what kind of device it draws to once. Output must stay exactly the same on raster images, PDF pages, other engines, and inside layers.

Right now targetPaintsPixels returns true when more than one target is stacked, since layers are raster images, or when the base painter's engine is Raster. drawPicture treats the painter as a PDF page when it is the front target's painter and its engine type is Pdf. render turns on vector clipping only when there is a single target and the engine is Pdf. Each of these calls paintEngine() and type() on every use that its other test does not settle first, and each repeats the "layers are raster" rule in its own way.

I want each Target to carry two booleans, raster and pdf. The constructor fills them from the painter's engine, guarding against a null engine. Layer targets get raster true and pdf false as their defaults, which matches the old behaviour: extra targets counted as pixels and never as PDF. After that, targetPaintsPixels just reads the back target's flag, drawPicture reads the front target's flag, and render reads the current target's pdf flag. That also drops the targets_.size() tests. Keeping the flags on the target is better than keeping one flag on the context, because the layer rule then lives in the data and not in every check.

The defaults only work if every place that pushes a layer target leaves them alone, so I need to look at those places. I also need to look at restart, to make sure it never swaps the base painter without recomputing the flags. Tests should cover four cases. A plain raster image should use the fast paths. A PDF page should clip as vectors and draw pictures the PDF way. An engine that is neither, such as a picture recorder, should not count as pixels at the base but should count as pixels inside a layer. Inside a layer on a PDF page, clips should be masked and not drawn as vectors.